The printer settings window needs several fixes. It has no close button and Esc does nothing, unlike the other settings windows. Anyone can press 测试打印, even without the rights needed to change printers. A printer's connection can point at the restaurant's own data file, its log or journal, or a backup folder. Any kept bill can be reprinted by someone without cash-desk rights. Nothing warns when menu categories are taken by no kitchen printer, so those dishes silently never print. Managers need all of this to run the shop with confidence.

Today the constructor wires the add, modify, delete, save, reprint and delete-job buttons, and ties the system close command to destroy(). created() disables six buttons when session().permissions.设置餐台 is zero, but 按钮_测试打印 is not among them. typedUsable() only checks that the connection has a known form (tcp://, file:, cups:, system:), so a file: connection can name any path. printAgain() opens the kept row in 打印任务 and sends it, whatever kind of document it is. refresh() fills the two lists and nothing else.

For the way out I'll follow the settings windows. The header gets a band, 分组框0, with a title and 按钮_关闭 whose onClick is destroy(). The other group boxes move down to sit below the band, which is why the window grows from 566 to 616. Esc comes from a small new Window::closeOnEscape() that routes key 27 through requestClose(), so it takes the same path as the system close. The backup window gets the same treatment, so a shared helper is worth it. That only holds if a window has no other use for onKeyDown, and this one doesn't.

A test print also writes to whatever the connection names, so it belongs with the manager's buttons. I'll add it to the permission loop and put a comment there saying why. For the connection, the format check is not enough. I'll add a second check through namesDataFile(m_app, connection), which decides whether the target is cysj.db, its log or journal, or a backup folder. That belongs next to the transport code, not in the window. Its path comparison (relative paths, case, symlinks) still needs a careful look. Then I'll refuse with "不能打印到数据文件，请检查！". Since add and modify both go through typedUsable, both are covered.

For reprinting, the kept row's 说明 tells what the job is. A 结账单 or 预结单 prefix means a bill, and giving a bill out again is the cash desk's job. So those need permissions.结账 even when 设置餐台 lets the button be enabled. Kitchen tickets stay reprintable as before. I'll check the prefix with rfind(…, 0) == 0, and read 说明 after the open and moveToRowid succeed.

For the kitchen warning, the kitchen module gets categoriesNoKitchenTakes(app). It returns an empty list when there are no kitchen printers, because then nothing prints to the kitchen anyway and the order path already reports that case. Otherwise it walks 分类 and keeps each name that no printer takes. The window joins the names with "、" into a new label under a slightly shorter job list, and clears the label when the list is empty. Calling it from refresh() keeps it current after each add, modify or delete.

Tests should cover these cases:
- With no kitchen printer the list is empty.
- A printer taking some categories leaves exactly the rest.
- A file: connection to the data file or a backup folder is rejected while an ordinary file is accepted.
- A 结账单 job is refused without 结账 permission while a kitchen ticket still reprints.
- Esc and 关闭 both destroy the window.